Today the word index server connection can only be given per run, through the command line or the TAVIK_INDEX environment variable. Nothing remembers it between runs, and a user cannot check a setting before relying on it. I want the setting kept in the personal store so it is used by default. A setting that carries a password must never be written there. Users also need a "Test" that says in one plain sentence whether the setting works, without creating anything on the server.

The word index location code already parses a setting into a WordIndexLocation. A blank setting means the embedded store, and anything else is a server connection string. The code also strips passwords out of messages. What it lacks is a rule for which settings may be kept in a file. I'll add a check that reuses ConnectionOptions and refuses any string with a password key. That covers the keyword form, a URI's user:password@, and ?password=. Unparseable strings such as host='unterminated are refused with the parser's own message, capitalised as a sentence. The refusal text has to point to ~/.pgpass or PGPASSWORD and must never repeat the password.

The test action should run that same check first, so a password is refused before anything connects. For a blank setting it just describes the local encrypted index. For a server it opens the connection read-only and only looks for tblIndexVersion. That way it reports whether the shared index is there without creating it. Addresses that drop packets must not hang the test, so I'll append connect_timeout=10 unless the user set their own. It goes after a space in keyword form, and after ? or & in a URI.

The tests here should fix a table of settings against both the password check and the storable check. That table must include the empty string and a service= string, and every message must be free of "s3cret". For the test action, a socket directory that does not exist fails at once. The message should name local/team, and the test pins only the opening of each sentence. The personal store and CLI still need changes to save the setting and to prefer it unless --index or the environment gives one.